Corner-pinned warps, the perspective and polygon effects, lose the picture's last column and last row. Their outer edge is also a hard, jagged step. Outside the mapped quadrilateral the destination keeps whatever it held before, so callers have to pre-fill it. The effect's chosen colour plays no part there, unlike the remap-based transforms, which fill with it. What I want is this: pixels whose source lies outside the picture take the effect's colour at alpha 0, the picture's edge blends softly into that colour, and the last column and row survive the warp.

PolygonWarpImage builds an inverse homography, checks that it is finite, and calls cv::warpPerspective with INTER_LINEAR and BORDER_TRANSPARENT. With a transparent border, OpenCV leaves a destination pixel untouched whenever any of its bilinear taps falls outside the source. That includes every pixel that samples between the last column or row and the space beyond it. So the warped image is trimmed by a pixel on the right and bottom, and the rim is a hard cut against stale destination content. The header comment says as much: outside pixels keep what they held, and callers fill first.

The fix is to switch to BORDER_CONSTANT and pass a fill scalar. Pixels fully outside then become the fill, and edge pixels interpolate between real source and fill, which gives the soft rim and keeps the last column and row. RemapImage already builds exactly this scalar inline. It takes the low byte into channel 0, the next into 1, the third into 2, and sets alpha to 0. I'll pull that into a small Fill helper next to Border so both functions share one conversion and the byte order can't drift between them. I'll also put a short comment at the warpPerspective call explaining why transparent was dropped, because it looks like the obvious choice and someone may switch it back.

PolygonWarpImage needs a new fillColour parameter. The header declaration and its comment must change to describe the colour, alpha 0 outside, and the blended rim. The caller in CornerWarpRun should pass c.colour, matching what the remap path probably receives. Any other callers of PolygonWarpImage still need a look, since the signature change will break them at compile time. The failure paths (degenerate quad, singular or non-finite matrix, bad sizes, null pointers) stay as they are.

A test should check three things. First, an identity corner mapping keeps the last column and row equal to the source. Second, a quadrilateral shrunk inside the frame leaves outer destination pixels at the fill colour with alpha 0, whatever the destination held before. Third, a pixel straddling the warped edge has channels between the source value and the fill. Using a fill with distinct R, G and B bytes checks the channel order.